The Link calls choose local or remote with a bare boolean, so the tests read like `LinkFileCreate(false, "C:\\half.bin")` and `LinkGetHomeDrive(false)`. Nothing in a call says which side `false` names, and the copy code and the bench pass `bool source_is_local` around with the same problem. Flipping one of these values by mistake still compiles and silently runs against the wrong machine. I want each call to name the side it means, so a reader can see local versus remote at a glance and a wrong or swapped side cannot get past the compiler.

Every Link entry point these remote-connection tests use takes a leading bool: LinkGetHomeDrive, LinkFileCreate, LinkFileWrite, LinkFileExists, LinkFileClose. Elsewhere LinkFileOpen, LinkFileSeek and LinkGetCRC take one too. In these tests it is always `false`, and that means "not local", the remote end served by the module. Nothing in a call like `LinkFileWrite(false, old_handle, "def", 3)` says so. You have to know the convention, and one slip, say `true` where remote was meant, builds fine and exercises the local filesystem instead. These tests check exactly the remote effects: a stale handle refused after a restart, a half-written file gone, a stray nibble surviving. A silent flip would make them test the wrong thing.

The cause is the bool itself, so I am replacing it with a scoped enum, Side, that has kLocal and kRemote, plus an Other(side) helper for the opposite pane. The bench already needs that helper to show the empty destination pane. I prefer an enum class to named constants or comments at the call sites. Constants would still be bools underneath and would mix freely with any condition. A scoped enum does not convert implicitly from bool, so every old call that is not converted stops compiling. That makes the compiler the checklist for this migration.

The ripple is wide. The Link declarations and definitions take Side. CopyFiles takes a Side in place of `source_is_local`. BenchUi::Show takes one too. The bench's helper `Side(bool)` collides with the type name, so I am renaming it to Folder(Side). The bench also swaps its literal 8192 block size for kFileBlockSize from link/link.h while I am in there. In this test file every `false` becomes Side::kRemote. The restart test, the leftover-handle test and the stray-nibble test all talk to the remote module. The abandoned-write tests and the restarted-program tests get the same treatment. Anything that branched on the bool inside Link, probably `if (local)` style dispatch, needs a look so each comparison is against kLocal or kRemote explicitly and not inverted.

One edge worth care is any place that negated the bool, such as `!source_is_local` in the bench. Each one needs Other(), not a hand-written opposite, so that a flip is not inverted along the way. Another is code that stored the bool in a struct or passed it through a std::function. The compiler catches mismatched signatures there as well, but default arguments or templates that accept anything deserve a look.

Behaviour must not change. The expectations stay exactly as they are. The restarted program still gets -1 writing on the old handle. The half-written file does not exist after reconnect. A fresh create, write and close works, and a second close fails. The stray nibble 0x13 leaves the open file usable. The served file ends up holding "whole" or "abc". So the existing tests, converted, are the check: if they pass unchanged apart from the argument, the rename preserved semantics.

I would not add a new test for the enum itself. The point is compile-time rejection, and a test that something fails to compile is awkward under gtest. The bench output must also stay the same, since it copies both ways through CopyFiles, which confirms the two sides map the same as before.